When the database rejects a new row in the table editor, for example because a unique index already holds the same code, the user should see the database's error. The row should stay in the grid as a pending edit so it can be corrected and posted again, not be dropped or half-committed.

In TForm22 an insert or edit is held as a Pending entry with its typed changes until the user posts it. What needs checking is the failure path. When the database raises an error on the INSERT, the pending state and row should probably survive. The vertical header should keep showing "*", and the grid must not be reset or re-read as if the post had worked. I would rather keep the Pending state until the database confirms the write than clear it first and rebuild it on failure. This is because Pending already remembers the row, the key and the changes.

The test should build a real conflict. I create a unique index on termek.t_kod, seed a row "A", and insert another "A" through the Termek grid. Posting it should report exactly one error, and that error should name the index TERMEK_KOD_TEST. The row should still be marked "*". After the user retypes "B", the post should succeed with no new error. The table should then hold two rows with maximum "B", and the model should show two rows, with no leftover duplicate or lost row.